When a Windows path is mapped to a host path and the search starts at the filesystem root, the check for whether each step exists as written is made against a path with a doubled slash, such as "//usr". All paths should be joined the same way at the root, so that lookups there behave like lookups in any other folder.

In HostPath, I join folder and name in three places. The direct look for the whole path and the step that extends host both treat "/" specially, so they avoid a doubled slash. The per-step existence check inside the loop does not: it always writes host + '/' + step. When host is "/", that check asks about "//step" while host then becomes "/step". A leading double slash may not be read as the root everywhere, so the check can probably report a step as missing. That would send it into the FindStepIgnoringCase scan for no reason, or stop the lookup early by clearing lookingUp. Even where it works, it is a different path from the one that ends up in the result.

I don't want to patch that one spot with a third copy of the ternary. Instead I'm pulling the join into a small HostChild helper in the anonymous namespace and using it in all three places, so they cannot drift apart again. Deeper folders join exactly as before. A test should map a path whose first step sits directly under the root. It should cover both the exact-case name and a different-case name, and expect a single-slash result.